The art tools and the text-picture benchmark each spell out built-in picture file names and numbers by hand, as "/picture-NN.png" literals and a private text-picture range. Every picture's file name and number should follow from the shared picture numbering, so the generated files cannot drift from what the game expects.

Right now the sprite sheet is saved to pictures + "/picture-00.png". The frame, bar, band and logo generators write "/picture-01.png" through "/picture-06.png", and the title mock reads those same literals back. The benchmark also keeps its own enum for the text pictures, 33 to 64. None of these numbers is tied to the PICTURE_ constants. I will add one helper in this file, declared in the shared art header, that takes the pictures folder and a PICTURE_ number and formats "/picture-%02d.png" with snprintf into a 32-byte buffer. Every call site then passes PICTURE_SPRITES, PICTURE_SIDE_FRAME and so on. A single formatter is better than a constant string per picture because the numbering already exists and only the file pattern has to live in one place.

The benchmark loop becomes PICTURE_FIRST_LANGUAGE up to, but not including, PICTURE_COUNT. That only matches the old inclusive 33..64 range if those constants line up, so I still need to check them. The header also needs <string>. A test should confirm that picture_file(dir, 0) yields dir + "/picture-00.png" and that the written files keep their current names.